The HTML worksheet export writes a GENERATOR meta tag claiming "Tallimo 1.01", while the rest of the program says "Tallimo 2.00". Exported files should name the program as it really is and stay in step with future version changes, without another hand edit.

Right now worksheetHtmlLines builds the HTML head with a hard-coded meta GENERATOR content of "Tallimo 1.01". Elsewhere the settings store and the credits say "Tallimo 2.00". So the export is simply stale. It went stale because each place carried its own literal copy of the name and version. The same tidy-up is happening across the program: the settings store now takes its application name from core/stored_names.h, and the credits use programNameAndVersion. So the fix here is to take the generator text from worksheetGeneratorName() in that same header, rather than bumping the literal to 2.00, which would just drift again.

I keep this separate from programNameAndVersion. A name that lands in saved files may need to change on its own terms, like the settings key does. The text goes through QString::arg into an attribute. If the name ever held a quote or ampersand it would break the markup, which is probably fine for a fixed program name. A test should check that the exported head carries the generator meta with the expected current value, and that the title line stays "Tallimo".